In the loop editor, a device filter that matches nothing just leaves the available-devices tree empty, which looks like the catalogue failed to load. The user should be told that no device matches what they typed. Esc should also clear the filter when the tree has focus, not only when the filter field has focus. Users often pick from a narrowed list and want to get the full list back.

Today applyDeviceFilter hides every top-level item whose subtree has no match, then expands the tree. It does not track whether anything is left showing, so an empty result gets no explanation. The eventFilter on devAvailableTree only handles Enter. Esc there does nothing, and the filter field is the only place where Esc clears. I plan to collect whether any top-level item survives, writing it as `filter(...) || anyShown` so that every item is still visited. When the terms are non-empty and nothing survives, a hidden, word-wrapping label placed just above the tree shows "No device matches "%1"." with the trimmed filter text. Reusing the tree's own emptiness as the message is not an option, because the tree cannot show it.

In the tree, Esc is consumed only while the filter has text. That way the tree's normal Esc behaviour is kept when there is nothing to clear. The label also needs a header include and a member. The test should find the label by object name, check its visibility and text against an empty result, and check that it hides again once the filter is cleared. A separate case should set text, focus the tree, press Esc, and expect the field cleared and the full tree shown.